The sound guardian's watcher thread starts with no name, so it is hard to tell apart from others in a debugger, in top, or in a crash report. The other worker threads already carry names. The watcher should carry a recognisable name too, and it should be started and stopped the same way they are.

Today AudioGuardian starts m_watcher as a plain std::thread running watch(). The thread never gets a name. The destructor writes one to the m_wake eventfd so the watcher wakes, then joins it before closing the descriptor and reaping the guardian. Elsewhere the screen capture, movie writer and gif quantizer threads used to name themselves with pthread_setname_np inside their bodies. They are moving to util::NamedThread, which takes the name at construction. I'll use that wrapper here with "sound-guardian" rather than add another pthread_setname_np call. That keeps the name next to where the thread is created, and keeps the pthread detail in one place.

The header swaps <thread> for Util/NamedThread.h and changes the member's type. In the destructor, join() becomes waitForEnd(). The order stays the same: first the eventfd write, then the wait, then close. If the constructor throws before m_watcher is assigned, the destructor never runs. Still, I should check that an empty NamedThread is harmless to destroy. A test should confirm the watcher's name is visible (through /proc comm, for example) and that destruction still returns promptly once woken.